Nearly every test file keeps its own private helper to read a whole file into a string, and several also build their own throwaway folder under a temp directory. The copies have drifted apart. Some read in binary mode and some in text mode. Some put folders under the test framework's temp directory and others under the system one, each with its own naming. The atomic-file tests have such a copy too. I want every test to read files and get scratch folders the same way, from one place, so a fix or change happens once and the tests stop disagreeing.

In the atomic-file tests, a local `read` opens the path as a binary `std::ifstream` and streams its `rdbuf()` into a `std::ostringstream`. Every content check goes through it. That covers the replaced file keeping mode 0600, the old file surviving a failed write, the write landing through a symlink, and the real file still holding "new" after the child process is killed with SIGTERM. The FIFO case also uses it, on a reader thread, to catch what `replace_file` writes into the pipe. Other test files do the same job with `istreambuf_iterator`, and two GUI tests open their files in text mode. Their folder helpers differ as well: some clear the folder first, some do not, and the roots differ.

I'll put these helpers in one shared test header. `read_text` reads a whole file in binary mode, `write_text` writes one, and `scratch` returns a per-process folder. Then I'll delete the local copies. Calls become `velmora::testing::read_text`, either qualified in place or brought in with a using-declaration, which is what this file does. I'd rather not leave each file its own wrapper around the shared one, because that is the same duplication again. Binary mode is the safer default, because several byte-for-byte comparisons must not be touched by newline handling.

Several calls here pass a `std::string`, since `Folder::operator/` returns one. Other files pass an `fs::path`. So the shared `read_text` should probably take an `fs::path`, which a string converts to implicitly. The FIFO case matters. The helper must open and read until the writer closes, with no size query or seek first, because those would fail or hang on a pipe. Streaming the buffer, as the old helper did, keeps that behaviour. For a missing file, the old helper probably returned an empty string, and I'll keep that so existing expectations read the same. `std::ofstream` is still used here, so `<fstream>` stays. Whether `<sstream>` is still needed once the local helper goes needs a look.

Every assertion keeps its expected value: "new", "previous", "through", the 0600 mode, the entry count of 2, and no ".zel." leftovers. The existing tests are what pin the shared helper down. They should pass unchanged, including the FIFO read on its thread.